A burn, erase or other drive job can be cut off when the machine suspends, shuts down or goes idle partway through, which can ruin a disc. Jobs should keep the system awake while they run. Where the system bus or logind is missing, the job should still run, and only the debug trace should say it is unprotected.

Today StartJobThread spawns a thread that waits briefly on gLock, so that Body starts only after Job->Thread is recorded, and then runs Body. Nothing asks the system to hold off sleep, so a long burn is exposed. I want every job thread to hold a logind inhibitor for exactly as long as Body runs. The simplest place is a scoped TSleepInhibitor constructed inside the thread lambda just before Body. That makes it cover every job kind without each caller having to remember, and the lock is released when the lambda returns. Because the inhibitor holds an fd that logind watches, copying it must be forbidden.

Failure must not stop the job. It only produces a trace line, kNoInhibitorText plus Failure(), sent through JobComponent's DebugMessage at MSG_INFO. The lambda holds a weak_ptr to the job rather than a shared_ptr, probably so the job's own thread does not keep its TDriveJob alive. If the job is gone or has no component, nothing is logged. The header comment on StartJobThread needs updating to mention the inhibitor. A test should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket and run a virtual burn. It should check that the burn still succeeds, that the message appears exactly once with --debug, and that it does not appear without it.